Today a trace in a document window is either drawn or has to be deleted. There is no way to take one trace out of the plot for a moment, for example to compare two of several sweeps, without losing it. Users want to hide and show a trace from the trace list. A hidden trace keeps its data and stays in the saved file, but it is not drawn, not put in the legend, and not exported as an image or printed. Hiding should be undoable. It should not count as an edit that marks the document modified.

Right now the document window draws every trace in the list. RestoreState takes only a TDocState, and the undo history records the document data and nothing else. Because the trace data lives in the document, putting a hidden mark into the trace record would change the file format and turn every hide into a modification. I'd rather keep a per-window m_hidden vector of bools next to the document. It may be shorter than the trace list, since traces past its end count as shown, so TraceHidden bounds-checks the index. SetTraceHidden returns false on a bad index.

Hiding has to be one undo step, so the history needs the hidden state as well. I'll keep an m_hiddenBase as of the last recorded step and pass the hidden vector into RestoreState together with the document state. The tricky part is the modified flag. Undoing back to a hide must not make the document look changed, and a hide-only step must not dirty it. So I'll hold m_savedState, the document as last saved or opened (none if it arrived already modified), which lets me compare document data alone. SaveFile sets it from the checkpoint base, and SetDocument clears m_hidden.

Deleting a trace moves the later ones up, so ForgetHidden(index) has to drop that entry. That applies to DeleteActiveTrace and also to the traces BuildDistanceView removes. The active trace must never be hidden, so FirstShownTrace picks another one to become active. The frequency, distance and Smith builders, the legend labels and the markers all skip hidden traces. A test should hide a trace through the list's check box and count its colour's pixels in the bitmap from Copy Bitmap.